The word store has no way to read or save a learner's own texts for a word. That means the personal note, the adopted mnemonic and the own and adopted grammar notes. Screens need to show and edit these texts, and each edit must be picked up by the next backup. The backup is made of tab-separated lines, so stored line breaks and tabs have to read back as blanks. A learner who declines the offered mnemonic must not see it again. A headword that is not in the library should read empty and save nothing.

CallDB today offers word lookups, positions in books, day counts and queue handling. It has nothing for the per-word texts kept in Study_Note, Words_Mnemonic, Words_MyYuFa and Words_YuFa. All four are keyed by word id and carry a text column and a needs-sync flag. I am adding a get/save pair for each one. Since the four differ only in their SQL, they share two private helpers, readWordText and saveWordText. Each helper takes the statement and resolves the word to its id, so each public method is just one SQL string plus a call. If the word does not resolve, the read returns "" and the save does nothing. The save is a replace on the word id, so saving twice leaves one row, and it sets the sync flag to 0 so the backup picks up the row.

Newlines and tabs are turned into blanks on both save and read. Rows that came in another way, such as a restored backup, still read back clean. Each character is replaced one for one, so "\n\n" becomes two spaces. The declined marker DeclinedMnemonic ("#*#") is stored like any other mnemonic. getMnemonic hides it and returns "". getMnemonic2 returns the stored text as it is, so the offer logic can see the learner said no. The tests should pin down the blanking of breaks and tabs, a single row after repeated saves with the sync flag set to 0 each time, both readings of the marker, and that an unknown headword leaves the tables empty.